When a page's workbook cannot be written (a full disk, a file size limit), that page stays in the output today, so every later save, preview or print of the document fails because of it. The failed page should drop out so the other pages are still output. A save over a pipe, socket, device or folder should fail at once with 214, name what is there and leave it untouched.

Today SheltraControl::PageEnd handles a refused write by recording an `unwritten` reason on the last page and returning errWrite. The page stays counted, so any later output of the pages fails with that same page's fault. That is the wrong trade: one bad page blocks a document whose other pages are fine. A page another process began is already handled better: its book is dropped and the page count rolled back. I'll do the same here through a shared DropLastPage. The refusal reason still comes from WriteRefusalEngine, read before the page goes, and the page's path is kept for the message. A close that failed with no system refusal still just reports the close's own error number. With no pages counted, the code still returns the close's result.

For saves, PlaceSaveCopy only rejects a folder or a read-only file in the target's place. A named pipe or device would be opened or replaced instead. I'll have it ask one check for any non-regular node, including a link to one, and return its description as `why`. The header doc has to state both behaviours. A test should end a page under a zero file-size limit and expect 0 with error 5. It should then check that the saved book holds only S1 and S3, with pictures 1 and 0. Finally it should expect a limited save to fail with 214, its message naming the folder and the EFBIG reason, and to leave nothing behind.